The rule for comparing a stored name field, its text with ASCII capitals lowered, is written out three times. There is one private copy in the artist/album list code, one in the edit code, and NameKey in the check code. These copies could drift apart. Lookups, renames, folding and checks must always agree on what counts as the same name, so the rule should be defined in one place shared by all of them.

This file has its own anonymous-namespace LowerField. It reads kNameSize bytes with FieldText and runs MakeLower on the result. ArtistIndex uses it to key the artist map, and FillCBOWithAlbums uses it to match an album's artist text against that map. The edit code has an identical LowerField. The check code has NameKey, which does the same thing through a const void* parameter. Because all three are identical, the fix is to keep one. NameKey is already declared with a clear comment and takes any field pointer, so I keep it. It moves out of the check code into the record/scan helpers, next to AppendRecord, with the declaration beside kScanChunk. Every LowerField call becomes NameKey, and that helper file now includes base/text.h.

Behaviour should not change. The only thing to confirm is that each caller still uses kNameSize-wide fields, which holds for the artist, album and title fields. I also need to check that this file includes the header where NameKey now lives. A test should show that artist names differing only in ASCII case still group albums under one artist id.